The voice, message and phonebook command tests each carry their own copy of the same case struct and the same loop that checks an export sends exactly one command. The phonebook unit and end-to-end tests also each define the same entry-building helper. These copies can drift apart. Each should be defined once and shared, with no change in what the tests check.

In the voice command test file I have a local SentCase struct. It holds a label, a std::function returning int32_t, the answer the card gives, and the expected command. A loop then gives each case a fresh ScriptedCard, scripts the answer with Will(1, ...), expects the call to return 1, and expects exactly the one command. The message and phonebook tests repeat this word for word. The phonebook unit and end-to-end tests also both define Entry, which builds a PbEntry with strncpy bounded to size minus one.

I'll move SentCase and an inline ExpectEachSends into the shared scripted-card header, inside k2760::testing, because every suite already includes it. The header then needs <functional>. I'll put Entry in its own small header, since the end-to-end test uses the card fixture and not the scripted card. Each test file then pulls these in with using-declarations and calls the helper with its own case table. The checks must stay the same: a fresh card for every case, a return of 1, one exact command, and the failure message tagged with the case's label. The existing case tables stay untouched and act as the regression test.